The check for whether a path is an http:// or https:// address, ignoring letter case, is written twice: once in the download code and again, by hand, in the buffer channel's load-limit check. The two copies can drift apart. The check should exist once and be shared by every caller, so that all of them agree on what counts as an internet address.

Today the download source defines StartsWithIgnoringCase, which lowercases each character of the text and compares it against a lowercase prefix. IsInternetAddress is built on that helper and declared in the download header. FitsLoadLimit then repeats the same prefix test with std::string, std::equal and std::tolower. It also turns backslashes into slashes itself before calling file_size. I want one definition that both callers share, so I am moving IsInternetAddress into its own plugin header, InternetAddress.h.

In the download file this means removing StartsWithIgnoringCase, IsInternetAddress and the include of cctype. The download header will include the new header, so code that reaches IsInternetAddress through that header keeps compiling. FitsLoadLimit will call IsInternetAddress and will take its native path from EngineFiles::NativePath. Both cases still need to be covered: mixed-case prefixes such as "HTTPS://" must be recognised, and a path shorter than the prefix must be rejected. A test should check both.